The test fixture catalogue names its modules SPD_CTRL and ACCEL, which look like application module names. Module names share one namespace with the application's modules, with one set of chunk bases per name, so a fixture module reusing an application name can collide with the real one. The fixture should only ever use names the application cannot have, and the lookup and directory tests should keep passing under those names. The fixture's cross-rate cells and copy runner are no longer wanted and should go.

The fixture header declares two modules in fx::FxCat through CAT_MODULE_IN: SPD_CTRL (ACT_LIM.A_SW and the service input CASC_LAG.LAG_TAU) and ACCEL (the tunable SS_DERIV_FILT.LAG_TAU). The catalogue keys module names, and the chunk bases tied to them, in one namespace shared with the application. A fixture module with an application-style name can therefore share bases with an application module of that name, and likely some do. I will rename them FX_CTRL and FX_ACCEL. The FX_ prefix keeps them clearly fixture-owned. I will also write the rule in the header comment so later fixture modules follow it. Keeping the cell shapes unchanged means the tests still cover a plain cell, a service input and a tunable.

XR_CELLS holds two cross-rate cells, SLOW.VAL (R160 read by R10) and FAST.VAL (R10 read by R160), and fx::run_copies runs the fixture's copy pairs through run_pair_index. I am removing both the cross-rate cells and run_copies, along with the index helper in the fixture source. XR_CELLS then keeps only the unit-delay cells of the 10 ms group, and its comment should say so. I still need to search for remaining callers of fx::run_copies and for tests that use SLOW.VAL or FAST.VAL.

The tests have to follow the renames. The directory test expects hdr[1] to be "FX_ACCEL" under the byte ordering where upper case sorts before '_'. The lookup cases, the bad-name list (including the lower-case "fx_ctrl.ACT_LIM.A_SW"), the attribute-bit check returning -4, and the overlong field-part case all move to the FX_ names. The tunable should still resolve to AREA_mr_r.